Saving a corrected normal frame's raw file, with its sync to disk, currently holds up the detector event handler, so the next exposure waits on the disk. The frame should be shown and usable at once, with the file written in the background. Export must still get each frame's own pixels, and the console must not stop with writes or their automatic sending unfinished.

Today correctNormalFrame writes the output file inside the detector event handler. On success it logs "Saved:", sets m_workingFrame.rawFilePath and calls the corrected-frame handler with the working frame. This dialog hooks that handler to m_export.OnCorrectedFrame(record). Once the write runs on its own thread, the handler fires later from the writer's report, and by then the working frame may hold a later exposure. So the handler has to get the record as it was written plus the pixels the file holds, valid during the call only. Here I pass both on to m_export.OnCorrectedFrame. The export side probably needs to take the pixels and stop reading the working frame, and that needs a look.

Pending writes are the other edge. OnQuit should finish them while the window is still up, so a failure can still be told in a message box before "console.stopped". ShutdownDetectorLink should finish them after m_dispatcher.Shutdown(), when no frame comes any more, so every file is on disk and its automatic sending is queued before export shuts down. Tests should pin down that the frame is shown before its file exists, that "Saved:" and the handler come only once the write lands, and that the handler gets the written frame's pixels.